Saving a file by writing a temporary sibling and renaming it over the target has two problems. The temporary name is easy to predict, and it is opened in a way that reuses whatever already sits there: a leftover file from an earlier run, or a link that leads somewhere else, gets truncated or written through. Saves should only ever write to a file they have just created themselves. Separately, the program's own data folders and files should be readable only by the user. Shared user content should keep following the usual umask.

Today `replace_file` builds its temporary name in `temporary_sibling` from the process id and a per-process atomic counter. On POSIX it opens that name with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. On Windows it uses CreateFileW with CREATE_ALWAYS. Both calls accept an existing entry at the name. If the entry is a regular file, it is truncated and reused. If it is a symbolic link, the write follows it to wherever it points. The name is also guessable from run to run, because the only varying parts are the pid and a counter that starts at zero. Folders are always made with 0777 in `create_folder_with_parents`, and files with 0666, so the program's own data gets whatever the umask leaves.

The root problem is that the temporary file is not guaranteed to be new. Making it unpredictable alone would not fix that, and exclusive creation alone would not either. With exclusive creation, a stale file left by a crashed run that had the same pid would make every save at that counter value fail with "exists". So I want both. I'll draw 64 random bits once per process from std::random_device, format them as 16 hex digits with snprintf, and keep the counter so that saves within one run stay distinct. Drawing the random part once per process avoids paying for random_device on every save. The counter already covers uniqueness within the process. On POSIX the open becomes O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL already refuses a dangling link, and O_NOFOLLOW keeps that true where a system might otherwise resolve one. On Windows I'll use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. I'm not reaching for mkstemp: it has no Windows counterpart, and it fixes the mode at 0600 whatever the caller wants.

The two platform branches of `replace_file` duplicate the whole write loop, the flush and the cleanup on failure. I'll lift that into a public `write_new_file` that creates exclusively, writes, flushes and removes the file if any step fails. `replace_file` then becomes: pick the temporary name, call `write_new_file`, rename or MoveFileExW, and unlink the temporary if the move fails. Other callers can also use `write_new_file` when they need a file that must not already exist.

For permissions I'll add an `Access` enum with Usual and OwnerOnly. On POSIX that maps to 0777/0666 versus 0700/0600. On Windows it is ignored, and new files and folders inherit the parent's access list. Every new parameter defaults to Usual, so existing callers keep compiling and behaving as before. Callers that write the program's own data will need a look so they can pass OwnerOnly. In `create_folder_with_parents`, access applies only to the final folder. Parents that have to be created use the usual mode, and an existing folder keeps its mode. Because the rename carries the temporary file's mode across, the target of `replace_file` ends up with the requested mode.

There are edge cases. A random-name collision now fails the save with "exists" instead of clobbering a file; with 64 random bits plus a counter I accept that without adding a retry. The umask still narrows the Usual modes, while 0600 and 0700 are unaffected by the common umasks. On some platforms std::random_device may be weak, but the counter still keeps names within a run apart, and exclusive creation remains the real guard.

Tests should pin down the following:
- `write_new_file` fails, and leaves the existing contents untouched, when a regular file is already at the path.
- It also fails when a dangling symlink is at the path, and the link's target is not created.
- With OwnerOnly, the POSIX mode is 0600 for files and 0700 for folders.
- `replace_file` leaves no temporary files in the folder.
- Two successive temporary names differ.